Detecting the git author always risks running git, even when the repository's config files can be read directly. Callers wanting a cheap, no-subprocess answer need a files-only author lookup. It should give nothing when git must be asked, and otherwise match the normal author detection exactly.

Today `expect_as_git` in the `Homes` test helper checks two things. It checks whether the config files are readable (`read_from_files()` against the expected flag). It also checks that `tv::user_identity_config` equals what git itself prints. In the detail layer, `user_identity_config` mixes the file read and the git fallback, so nothing else can ask for "files or nothing". I am splitting out a noexcept `user_identity_config_from_files` that returns none on any failure, including the catch-all. `user_identity_config` keeps the git fallback on top of it. The shared author detection probably gets a files-only sibling built on this, which still needs a look. An empty string, meaning no identity is set, is still a value and must not become none.

The test should pin down two facts. The files-only author is present exactly when the files are readable. When present, it equals `detect_git_author`. Comparing the parsed author, not raw git text, checks the parsing path too. I am renaming the `from_files` parameter to `from_files_expected` so the new local does not redeclare it.